Today a download splits the resource into fixed ranges, one per thread, and each thread keeps its range from start to finish. When one connection is fast and another is slow, the fast thread finishes and sits idle while the slow range holds up the whole download. A range that gives up after its failed attempts is also never picked up again by an idle thread. I want threads that finish early to take over unfetched or slow work so the ranges end at about the same time. The range transfers should also stop depending on the downloader class itself.

Right now each range is a SegmentTask that carries everything: a back-pointer to HttpDownloader, the file, its own platform::Thread, the mutex, the URL and the state of the attempt in progress (the CURL handle, requestedStart, the Content-Range seen, the Accepted/Refused answer). segmentWorker takes that task, makes up to five attempts for the missing bytes, and returns. writeSegment and readSegmentHeader are public because the task is their user pointer. With a null user, writeSegment drops the block, and the length query relies on that. Because the thread and the attempt live inside the range, a range can only ever be worked by the one thread made for it, or afterwards directly by the download. That is why an idle worker cannot help.

I want to separate the data from the actors. The shared state moves into a download-state type: URL, version, total size, file, mutex, the list of ranges, and progress. SegmentTask becomes pure range bookkeeping, changed only under the mutex. A worker is then just the download plus the range it starts with. It may start with none and only take work. Each attempt's state moves into a private struct in the implementation, so the write and header callbacks no longer belong in the header. I also considered keeping one thread per task and spawning new tasks on a split. But tying threads to ranges makes a split hard to hand over. Letting workers loop on "take work" is simpler.

The length query used writeSegment with a null user, so it probably needs its own discarding sink, and I still need to check that. A split only pays off when both parts are large enough. After a split, the owner's transfer must stop at the new boundary without writing past it. Writes therefore need a limit as well as the range end. An attempt that wrote bytes should not count as a failure. Otherwise a long, slow but working transfer could use up its attempts. A failed run may be resumed once by another worker.

Transfer code should read totalSize and set rangesIgnored through the download state, not HttpDownloader. The downloader probably no longer keeps a segments member, so any test that inspects it must go. A test should pin down that an attempt whose handle cannot be created counts as a failed attempt. With the first two handle creations for the range failing, the download should still succeed with a single request for bytes 0-2999 and the correct content.